When the MQTT broker is unreachable for longer than the in-memory queue can absorb, the gateway drops packets, and after a restart everything still waiting is lost. Operators also have nothing to watch from outside: no counters for packets received, published, dropped or failed, no record of connections or command outcomes, and no readiness or status line for systemd. I want an optional on-disk store-and-forward, bounded in size, whose packets are published in order once the broker is back and marked as historical. I also want the publisher's activity exposed so a metrics endpoint and the service status can report it.

Today MqttPublisher holds a PacketQueue in memory and a Summary with three fields, published, left and offline, which the session thread fills in as it ends. That Summary is the only account anyone gets. A long broker outage fills the queue, the queue drops packets, and nothing outside the process can see it happening. The gateway command already leaves room for a metrics endpoint or a spool beside MQTT in its outputs list, so this is the point to add both.

For the spool I add two fields to PublisherSettings: spoolFolder, where empty means the memory queue alone, and spoolLimit, which defaults to 1 GiB to match the option's default. The publisher owns a std::unique_ptr<Spool>. It stays null when there is no folder and start() opens it, so the Session keeps a raw pointer and everything else treats the spool as optional. The Session decides when to divert: when the broker is away, when the spool still holds older packets (so order is kept), or when the queue is half full. Spooled packets go out oldest first, with "historical":true added to their JSON. Retained tag state needs care. A replayed old reading must not overwrite a newer state that is already published, so retained state is offered only if it is still the newest. Summary gains an optional spooled count, set only when a spool exists, so "0 left in the spool" stays distinct from "no spool".

For observability I considered polling PacketQueue and the session directly from other threads, but the session's fields belong to its thread. I use a Statistics snapshot guarded by its own mutex, statisticsLock_. It holds published, failed, connections, connected, the last connection time, lostBefore, per-command results and the spool's counts. The queue's counts are not mirrored there, because PacketQueue already tracks them and statistics() can merge them in when called. Command results are keyed by (name, result), and names that are not known collapse to "unknown" so a hostile or mistaken topic cannot create unbounded series. The countCommand helper does that bookkeeping. The gateway's summary line for systemd and MetricsOutput both read statistics() from other threads.

Tests should pin down several things: ordering across a disconnect, so spooled packets go before any newer live one; the historical marker appearing only on spooled packets; a stale replay not overwriting retained state; the spool bound being honoured; Summary.spooled being empty without a spool; and command counts folding unknown names. The gateway options need parsing for the spool folder and size, and the command wiring needs to pass them through.